The property bag keeps entries in insertion order and finds them by key regardless of case. When an entry is removed, the entries after it move up a place, and each must still be found under its own key. Re-adding, changing a value and clearing must also keep lookups right. Nothing pins this behaviour down today, and loading a saved bag should stop copying every entry one at a time.

Loading a saved bag currently fills a temporary bag, then clears the target and copies every key back into it through setValue. I want to hand the loaded entries over in one step by swapping them into the target. That only pays off if the bag finds entries quickly by key, probably through an index from the folded key to its position next to the ordered list. Once positions are stored, removal is where things go wrong: every entry after the removed one shifts down, so any stored position beyond it has to be updated or rebuilt. Clear and the swap have to reset the index together with the list. Whatever the implementation turns out to be, I still need to check it against this.

The test should set four keys, remove one in a different case than it was written in, and remove a key that does not exist, which must do nothing. keys() should then give the remaining keys lowercased and in order, and every survivor should be found in any case. Changing a later value must update it in place. Re-adding the removed key must put it at the end. After clear, nothing is found and ReadProperty falls back to its default.